The CP932 conversion tests repeat the same iconv boilerplate three times. Each time they reset the converter, set up in/out pointers and byte counts, run one conversion and copy out the bytes. This happens when a code point goes to CP932, when the bytes are read back to UTF-32, and again in the "after much text" test for UTF-16 units. The copies differ only in small ways, which makes the tests hard to read and easy to get subtly wrong. I want one shared way to convert a single character alone from a fresh state. The tests should check exactly what they check today.

Right now the test that walks every code point outside the surrogates builds the iconv call by hand. It copies the character into a local char32_t, points a char* at it with four bytes left, aims the output at an 8-byte buffer, resets the converter with null arguments, converts, and builds a std::string from the bytes produced. It then does the same for the reverse direction with `back`, reading into a two-element char32_t array. It asserts that the call did not fail and that exactly four bytes came out, by checking that `outLeft` equals `sizeof read - 4`. ConversionAfterMuchTextGivesTheSameBytes repeats the forward half for a char16_t unit with two input bytes and substitutes "?" on failure.

What all three have in common is a single iconv call from a freshly reset state into a small fixed buffer. So I'll write a file-level helper, ConvertAlone. It takes the descriptor, a pointer and byte count for the input, and a std::string for the output. It returns whether iconv reported no error. Filling a string lets the callers drop their own pointer arithmetic. Taking `const void*` lets both char32_t and char16_t inputs go in directly, and the const_cast is confined to one spot because iconv's signature wants a non-const char**. The output buffer stays at 8 bytes, the same as before, so no call sees a different output limit than it does now.

Behaviour needs care at each call site. In the every-code-point test, passing `&c` with `sizeof c` is the same four little-endian bytes as the old copy, because the loop variable itself is a char32_t. The reverse check changes shape. It used to assert a size_t result against -1 and infer the byte count from the leftover space. Now it asserts the helper's boolean with ASSERT_TRUE and compares `readBack.size()` to 4u directly. That is equivalent as long as the readback buffer is large enough. The old read buffer was 8 bytes and the helper's is also 8, so a two-character result would still fit and be caught by the size check instead of failing with E2BIG. I then copy the four bytes into a one-element char32_t array with std::memcpy rather than reinterpreting the string's storage, to avoid alignment and aliasing trouble. That needs `<cstring>`. The comparison against kMapped stays unchanged.

In the many-text test, the old code kept whatever bytes came out when the call succeeded and used "?" when it failed. With the helper I assign "?" only when it returns false. That matches the old rule, including the case where iconv succeeds but produces nothing, which stays an empty string. I'll make `unit` const since it no longer needs to be addressable as mutable. In the first test, the `!ok || bytes.empty()` branch still treats empty output as not held, which is unchanged.

One edge to keep in mind: on failure the helper still assigns whatever partial bytes were written. The first test ignores those when ok is false, and the second overwrites them, so nothing depends on them. The reset-before-convert inside the helper keeps each character independent of the previous one. That independence is the premise of the first test's name ("alone").

No new test is needed. The existing tests are the pin: every code point must still round-trip to itself or its mapped counterpart, every failure must still be named and saved as one "?", and ToCodePage must still match iconv per UTF-16 unit. If they pass unchanged across the full range, the refactor kept their meaning.